The sample sheet's lower-left text viewport holds "$NAME $DATE". That reads as a project name and date, but it tells a viewer nothing about the drawing. The sheet should instead describe what it depicts: "Kitchen, three base cabinets and two wall cabinets". The test that checks the plot view's viewports should expect the new text.

Separately, the rendered-sheet test only checks that the kitchen fills its viewport. It should also confirm that the parts-list table is drawn where its viewport says. Its top and bottom rules should run along the outline, and the paper just above the table should be clean. That way a misplaced or unruled table gets caught.

Today add_sample_sheet appends a kPlotKindSheetText viewport in the lower left. It sets Arial, height 3.0 and pen 3, and strdups "$NAME $DATE" into content_text. PlotViewShowsTheSampleSheet compares content_text against that exact string. Once the sheet text becomes a plain description of the kitchen, that expectation has to follow. I change the literal in the helper and its comment ("What the sheet shows"), and the EXPECT_STREQ takes the same string. Whatever else reads that content_text probably needs a look too, in case it relies on the placeholder form.

The larger addition is in PlotViewShowsTheKitchenInsideItsViewport. That test already rasterises the plot into img and counts non-paper pixels inside the model viewport. I want the same kind of check for the parts list, viewport 4 on row 1. plot_viewport_rect gives four corners. Rather than assume their order, I take the min and max of x and y over all four to get the table's outline. Those model-space coordinates go through the existing px and py mappings. py evidently flips the axis, so the bottom edge ty0 maps to a larger pixel row than the top edge ty1, and the asserts compare in that direction. I assert the table is more than 20 pixels wide and more than 4 tall, so the sampling means something. If the table is too small, the test fails loudly instead of passing on nothing.

For a rule I walk x from two pixels inside each side, which avoids the corners and any vertical border. At each x I accept a non-paper pixel within one row above or below the mapped y, to allow for rounding and pen width. A rule counts as present when at least 90% of the columns hit. Requiring every column would make the test flaky on antialiasing or small gaps. Asking for much less would let a partial or shifted rule through. The clean-paper check samples the row four pixels above the top rule across the same x range. It expects no ink at all, which catches a table drawn too high or text spilling above it.

Using std::min and std::max needs <algorithm>. The test should pin down the exact sheet text and both rules. It should also pin the clean margin above, with messages naming which part failed.